The seo_url lookup joins against a fixed table of the numbers 1 to 1000, so no more than 1000 lookups can be asked together. Each query should instead get a numbers table covering exactly as many lookups as it asks, so larger batches work and small ones stay cheap.

Today the catalogue lookups paste in a constant `kNumbers`: three ten-row digit subqueries cross-joined into 1 to 1000. That caps `kStretch` at 1000, and even a handful of lookups pays for a thousand-row join. I want a helper in the SQL text code that takes a count and builds the same digits shape. It uses as many digit columns as the highest number needs. The lowest digits run 0 to 9, and the top digit only runs to `(count-1)/weight`, which trims most of the product. A `WHERE` on the sum below the count keeps it exact. I keep the cross-joined digits rather than one long union of selects, because the old comment says the union is far costlier for the server to read.

Edge cases: with a count of 0, `last` becomes 0 and there is one digit table of just 0. The `WHERE … < 0` then yields no rows. Exact powers of ten, such as 10 or 1000, need no extra column, because `last` is then all nines. The caller changes to pass `seo_.size()`, and `kStretch` can rise to 10000. A test should check that the rows come out as exactly 1..n for 0, 1, 9, 10, 11 and a larger count like 10000.